The question-count code is being regrouped so that per-verse counts and per-sector tallies are handled uniformly by kind. The verse walk that assigns verses to a sector must keep adding the specialty counts for every verse it takes, exactly as it does today.

Today take_verse adds the regular count with rs.QPS[s] += rs.QCOUNT(at.ch, at.v). It then calls SPECOUNT(rs, at.ch, at.v, s) for the starting verse, and again for each following verse it walks over that has no regular question. The walk stops early for WithinRange once it passes ECHAP/EVER. SPECOUNT now reads from a const MaterialCounts and writes into a Sectors, looping over kSpecialtyKinds. The old signature no longer exists, so both calls here break.

RunState probably provides both views, so passing rs as both arguments is the smallest fix. I prefer that to keeping a RunState overload, which would leave two code paths. Passing one object as both const and mutable is fine, because SPECOUNT only reads count and only writes in_sector. I still need to check that rs.QPS and rs.QCOUNT resolve after the regrouping, and to update any other SPECOUNT callers. A test should pin down that after a walk, each sector's specialty tallies equal the sum over exactly the verses taken. The starting verse should count once, and the WithinRange stop should add nothing past the end of the range.